The tests for what one remote peer can make the server hold cannot see that memory today. A test client's connection uses the system's receive buffer, which grows large, so answers the peer never reads pile up in the kernel instead of in the server, and the server's memory looks flat. A peer also cannot push a large frame only as far as the server is willing to read and then stop. The test client needs both abilities, so that these limits show up at sizes small enough to keep the tests quick.

The test's RawSocket connects to 127.0.0.1 with a read and write timeout. Its Send loops until everything is sent and returns false when the peer closes or the time runs out. Nothing sets the receive buffer, so a peer that never reads leaves the server's answers in the kernel, where the server's own accounting and resident size never see them. I add an optional receive_kb argument to the constructor, defaulting to 0 so that existing callers keep the system's buffer. When it is positive, I set SO_RCVBUF to receive_kb shifted left by 10 before connecting. The kernel fixes the window scale at connection time, so setting the buffer after connecting would come too late.

For a peer that sends until the server stops reading, the blocking Send does not fit: it only stops at the socket timeout and cannot tell that the server has gone quiet. I add SendUntilQuiet. It sends with MSG_DONTWAIT, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT for quiet_ms. It stops when the poll times out or fails, when send returns 0, or on any other error, and it returns how many bytes went out. This needs <cerrno>. A zero-length input returns 0 without sending anything.

I also expose fd(). The new silent-peer helper in the limits test calls shutdown on each socket to unblock its sending thread before joining it, and it cannot do that through the class's existing members. The tests should pin down that the server's memory stays within its budget while peers sit silent with small buffers, and that other peers' calls still get answers in reasonable time. The test server gets a matching socket-buffer option so that the server side is small as well.